Several source files, including this test-support helper, do not match the project's formatting style. The style allows long lines that fit the width limit and breaks lines and aligns trailing comments in a set way. The code should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later changes show only real edits.

In this helper file two expressions are wrapped by hand in a way the formatter would not produce. In GreetsOverTls, the check that does the handshake, receives and compares the first byte with '2' is broken after the receive call. In MakeSelfSignedCertificate, the openssl command string is split at points chosen by hand. Both behave correctly. They only need re-wrapping to what the formatter produces: the boolean goes onto one continuation line, and the concatenation breaks right after the "-subj /CN=" literal. The same kind of re-wrap applies elsewhere: FtpConnect's declaration, SecureControl, the BIO and context setup, the test scripts, and the aligned comments in the trust test.

I am not touching any logic. The command text, the quoting of pemPath, the redirects and the short-circuit order all stay the same. I am also not adding local variables or restructuring the code to make lines fit, since a pure reformat is easier to review. There is nothing new to test. The existing TLS and trust tests should still pass as they are, and running the formatter again should produce no further edits.